The HTML40 container implementation still finds containers and frames with raw dynamic_cast. Neighbouring forms code is moving to the project's shared casting helper. Candidate collection and async rendering should use that same helper, so that all type tests in this area behave alike and read alike. Collecting async candidates should also avoid needless vector regrowth. Which components are visited, and in what order, must not change.

CollectCandidates recurses through the component tree. It tests each component with dynamic_cast to TKVContainer, and if that succeeds it records the component and walks its children. A child that is a TFrame has its items gathered through AppendFrameComponents and visited in turn. RenderAsyncComponents does the frame check the same way on FContainer's own children. Related forms code now uses ObjectAs for concrete classes and KVInterface for interfaces. This file is the odd one out. I swap the three dynamic_casts to TKVContainer and TFrame for ObjectAs, because these are class tests, not interface tests. The pointer checks and control flow stay as they are, so the order of the candidates is unchanged. I should still confirm that ObjectAs gives null for a null pointer and for a non-matching type, the same as dynamic_cast.

In RenderAsyncComponents I also reserve candidates up front, sized from get_KVComponentsCount() cast to std::size_t. Recursion into frames and nested containers can push more than that, so the reserve is only a lower bound. That is harmless. A test should pin down that nested containers and frames still yield the same candidate list, in the same order.